When an N42 file holds several measurements, neither convert nor analyze can choose which one to read; they always take the file's default spectrum. Users need a way to pick one by number, counting from 1 for the first, so multi-measurement files become usable.

Right now runConvert and runReplay each carry the same tail. It refuses --calibrated with a UsageError when the spectrum has no calibration, writes through writeSpectrum, and prints the save error with OutputNotWritten. Otherwise it lists whatIsLeftOut on err, prefixed by the output path, and returns Done. I am about to touch convert to pass a measurement number through readSpectrumInput. Rather than edit one of two copies, I will move that tail into one function, writeSpectrumReporting, declared in this header next to writeSpectrum. It takes the input name for the calibration message and an ostream for reports, so it needs <ostream> here. The left-out lines now use output.path instead of options.output. That should read the same, provided spectrumOutput keeps the path it is given, which I should confirm.

Other pieces change with it. readSpectrumInput gains an optional one-based measurement and passes measurement − 1 to the reader. CLI11 PositiveNumber should keep 0 out, but that is worth a test. Analyze gets the same option. Tests should pin down three things: --measurement 2 picks the second spectrum, an index past the end fails as unreadable input, and convert and replay still print the same left-out notes and exit codes.